The host console has a special case: lines beginning with "Creating xnml for " get a configurable progress prefix such as "[1/3] ". That is TRVXnml-specific knowledge living in the generic console renderer. It should be dropped so the console shows exactly what the module writes. The console test should also move to the shared host-app test support fixture and stop setting a prefix.

Today HostConsole::SetProgressPrefix passes a UTF-8 string to ConsoleRenderer, which stores it as UTF-16. In Render, when it is at the start of a line, the character is not a newline, the prefix is non-empty and the text at that point begins with kProgressLine, it emits the prefix first. That puts knowledge of one process's output format into a console that is otherwise generic tag and ESC handling. The global launch path for TRVXnml writes "Creating xnml for <path>" itself, and its test expects that as the first console line. I am removing the prefix entirely rather than keeping it off by default, because a hook nobody sets is dead weight and keeps the string match inside the renderer.

In this test file, TearDown stops resetting the prefix, and the raw-log test stops setting "[1/3] ". The expected Shown() output becomes the bare "Creating xnml for /d/xnml_ä.xisf". The raw log already holds the exact text sent, so its expectation is unchanged. The fixture include moves to tests/support/hostapp/HostServicesFixture.h to match where the shared support lives. The test should still pin that terminal output keeps tags and ESC handling and that text after close is shown but not logged. Any other callers of SetProgressPrefix still need a look.